The test suite checks the same facts many times over. The result-writer test re-checks single cells of a row whose full text it already compares. Trim the duplicated assertions so that each test pins only what it owns, and a single behaviour change breaks one clear test instead of several.

In RowsGoToTheFileTheStoreAndTheObserver, the file content is compared in full. The test then asserts the row count, and RowText(2) compares a whole stored row. After that, three Cell calls on row 4 check "576,00", the empty fifth cell and ",002003" in the last column. The file line already holds those values. So the cell checks repeat what the file comparison fixes, and they add a fourth place to edit whenever the row layout moves.

I drop the three Cell assertions and keep the row text, the count and the observer checks: the rows, the repeats pattern and the singular report count. Cell indexing itself probably deserves its own test in the row-store tests, if it has none yet; that needs a look. The neighbouring tests get the same trim, so the repetitive setup goes into a helper and each remaining assertion stays meaningful on its own.